On-disk layout names are spelled out as string literals across the update code. The skill store, its packages, staging and quarantine folders, the active set file, and the `tx/previous` release folder are each built by hand in several places. The skill store module also keeps its own `skill_store_path` helper that duplicates the layout. The shared layout header should be the single place that names every one of these entries, so the paths cannot drift apart when a name changes.

The layout header already defines most folder and file names, such as `kSkillStoreFolder`, `kSkillPackagesFolder`, `kSkillStagingFolder`, `kActiveSetFile` and `kHealthFolder`, along with helpers like `skill_store_folder`. Some names are missing from it: quarantine, the `previous` folder under `tx`, the moved-aside legacy launcher, and the active set path in the form recovery records use. Because of those gaps, the skill store code writes "quarantine", "staging", "packages" and "active.json" as literals. The update paths code writes "tx/previous", "health", "skill-store" and "staging" as literals.

I will add `kSkillQuarantineFolder`, `kPreviousReleaseFolder`, `kLegacyLauncherDisabledFile` and `kActiveSetPath` ("skill-store/active.json", relative to the data directory). I will also add a `skill_store_path(data_root, name)` helper that joins a single entry onto `skill_store_folder`. I prefer a name-taking helper to a separate function per entry because the callers append further segments such as slot, id or revision anyway. Next, I delete the update-side `skill_store_path` declaration and definition and point `skill_package_path`, `skill_staging_path`, `skill_quarantine_path`, `skill_set_file_path`, `active_skill_set_path` and the legacy seed staging cleanup at the layout. In the update paths code, `previous_folder` becomes `tx` plus `kPreviousReleaseFolder`.

Every other caller of the removed `skill_store_path(data_root)` overload will fail to compile, so I need to find them all. `kActiveSetPath` has to stay in agreement with `kSkillStoreFolder`/`kActiveSetFile`. A test should check that each rebuilt path matches its previous literal value, for example that `previous_folder` ends in `.updates/tx/previous` and that `active_skill_set_path` ends in `skill-store/active.json`.